The test host tests are flaky when the suite runs in parallel or on a busy machine. Each host sweeps leftover tunnel folders from the shared system temp directory when it starts. Because of that, one test's host can delete a live tunnel folder that belongs to another test. The scan of running ssh processes can also throw when a process ends while its command line is being read. The check that an ssh child is gone after a kill allows too little time. I want these tests to pass reliably, with each host's temp area isolated and the process scans tolerant of processes that exit mid-read.

Today `TestHost` starts the test host binary with only an app dir and ports. The tunnel code writes its `qvsql-ssh-` folders under /tmp, and a freshly started host sweeps unlocked leftovers from that same place. Several test processes, or several hosts in one test binary, therefore share one temp directory. When two hosts start at about the same time, one can remove the other's roots file or tunnel folder. The leftovers test makes this worse: it creates `qvsql-roots-` and `qvsql-ssh-` entries in /tmp itself and then expects the next host to remove some of them and keep others. Anything else using /tmp at that moment disturbs those expectations.

The tunnel side now takes its folder and its O_TMPFILE error file from `limits.temp`, so I can point each host somewhere private. I'll give `TestHost` an optional temp path and always pass `--temp`. When the caller gives no path, the host gets a `TempDir` member of its own. It has to be a member declared before the spawn uses it, so that it outlives the child. Isolation should be the default, because a shared default brings back exactly the cross-sweeping problem. Only the leftovers test wants hosts to share a folder: it needs one host's killed-run leftovers to be visible to the next. That test creates `dir / "tmp"` and hands it to all of its hosts. Its hand-made roots file and held ssh folder move there as well, instead of into /tmp. I'll also assert that each signalled host's tunnel folder has that temp path as its parent, which pins down that the flag really reaches the tunnel code.

The second problem is `ssh_processes`. It walks /proc with a throwing `directory_iterator` and reads `cmdline` through `read_file`. A process can vanish between listing and reading, and reading a dead process's /proc file fails with ESRCH, which the stream-based reader probably turns into an exception. I'll use the non-throwing iterator overload with an error_code. For the cmdline I'll use `proc_text` from the proc_status support header, which returns whatever it read, or an empty string. An empty cmdline simply doesn't match the marker, so a vanished process is skipped, which is the right outcome. The other launch test that scans /proc for a script gets the same reader.

Third, `ssh_ends` uses the default deadline of `eventually`. After the host is SIGKILLed, its ssh child is reparented and reaped by init whenever that happens, and under load this can take longer than the default allows. I'll give it an explicit 30 seconds. That costs nothing when things are quick, since `eventually` returns as soon as the condition holds.

There are a few edge cases to think through. `temp.value_or(own_temp_.path())` evaluates the member's path even when a path is passed, which is harmless. The member's destructor removes the folder after the host is gone, as long as the destructor waits on the child before members are destroyed. That part is worth a look. The held ssh folder is still locked with flock inside the shared temp, so the "locked folder survives the sweep" check keeps its meaning. The mkstemp template is now built from `temp`, so that path must exist first, hence the `create_directory`.

The tests should pin down several things. Each signal still ends the host with that signal and stops its tunnel. The tunnel folder lands inside the given temp folder. A SIGKILLed run's folder and a stray roots file are removed by the next host that shares the same temp, while a locked folder is kept.